Every skin currently has to supply one complete list of images to the skin generator, including caption buttons and generic control images that look the same in every skin. Adding or changing a skin such as ember means copying those shared images, and the copies can drift apart. Only the frame and toggle images should vary per skin. The caption and control images should come from one common definition, and the generated archives should still contain every member.

At the moment main holds a single std::span<const TSkinImageEntry> from DefaultSkinImages(). When --skin ember is given, it swaps in EmberSkinImages(). It then loops once over that span: each entry is drawn, encoded with WriteBmp, optionally written into the output directory when argc == 5, and added to the TSkinArchiveWriter after the description member. Because the span is the whole skin, every per-skin list probably has to repeat the caption and control entries. I'm changing the skin functions to return a TSkinImages value that carries only the skin-specific parts, Frame and Toggles. The shared parts come from CaptionImages() and ControlImages(). The generator then walks all four groups in turn.

I loop over a braced list of spans rather than concatenating the entries into a vector. That avoids copying, and the per-entry body stays as it is. It only works if all four groups are the same span type, so the new declarations elsewhere have to agree on that. Member order in the archive becomes frame, caption, toggles, controls. That probably should match the old list order so existing archives stay byte-identical. A test should check that the default skin's archive members and bytes are unchanged, and that the ember archive now includes the shared caption and control members.